The search benchmark builds its whole share-server environment by hand: a temporary home, live settings, three share folders, the local databases, a logged-in session, a server context bound to loopback, and a do-nothing friend/block list handler. The other benchmarks and the search responder tests repeat nearly the same setup, each slightly differently, so they drift apart and are tedious to change. I want this benchmark to use the same shared setup as the rest. A folder named on the command line must still keep the built table for the next run. Without one, nothing should be left behind.

Today `main` picks a work directory, either `argv[1]` or a pid-named folder under the system temp directory, and puts the data home in `work / "home"`. It then creates `LiveSettings` and `ShareServerSettings`, makes share folders `a`, `b` and `c`, and registers them as 공유 (read), 성인 (read and adult) and 친구 (friend). It opens the local databases, printing the failure and returning 1 if that fails. For part (c) it marks the server usable, sets the session identity to "owner", and fills a `ShareServerContext` with the settings, the database file, the session and 127.0.0.1. A file-local `NoLists` class answers `std::nullopt` to both list refreshes. At the end it removes `work` only when no folder was given.

The control benchmark, the upload benchmark and the search responder test fixture each build almost the same home, session, list stores and context, and each builds it a little differently. The support helper `test::ShareServerHome` takes an owner identity, a list of shares as name and flags, and an optional folder. It is meant to replace all of these. I want this benchmark to use it as well, so that one place knows how a share-server home is assembled.

With the helper, the home is built from `.owner = {"owner", 0, "", "", ""}`, the same three shares with the same flags, and `.folder` set to `argv[1]` or an empty path. Logging goes to `home.folder`. The table is `home.databases.data`. The database file path for the size printouts and for the second connection in (b) comes from `home.context.database_file`. The searchable shares come from `home.settings.shared_folders()`, and part (c) simply takes `home.context`. I replace `NoLists` with a shared no-op handler, `server::NoListSync`, instead of keeping a private copy that the tests would duplicate. I don't keep a hand-built context next to the helper's. Two sources for the database path or the session would quietly disagree.

Several behaviours move into the helper, and I need to check them there. The command-line folder has to persist so that `row_count(table) != kRows` finds the rows on the next run. With an empty folder, the helper should make a temporary home and remove it itself, because the final `fs::remove_all(work)` goes away. The explicit report when the databases fail to open is also gone, so the helper probably has to fail loudly on its own. The context has to carry the "owner" identity, `server_usable`, and a 127.0.0.1 bind address, because the responder in (c) depends on all of them. Share folders no longer come from letters under `work`. Their placement is now the helper's business, and the benchmark only cares that `searchable_shares` with an adult visitor sees the right ones.

One edge case concerns reuse. A folder kept from an earlier run used the `work/home` layout, so the database probably now sits somewhere else and the first run after this change rebuilds the table once. That is acceptable for a benchmark, but I should confirm where the helper puts the data file so that the "reusing" message stays correct. Because `table` is a reference into `home.databases`, the helper must outlive every use, which it does as a local in `main`.

The benchmark itself is not a test. What should be pinned down lives in the helper, through the search responder tests that now use it. The context's database file should be the file the databases opened. Shares should come back with the requested flags. A named folder should survive destruction while an unnamed one is cleaned up.